When a transition frame changes strips that lie far apart, as a centre-in wipe does at both edges, the canvas reports only one bounding box. The window then sends the whole span between the strips to the screen. The canvas should report the few pieces that actually changed, so that only changed pixels are sent.

Today Canvas keeps one Rect dirty_ and grows it with unite() on every reveal(). takeDirty() hands back that rectangle and resets it. For a wipe that opens from the centre, or any effect that paints at opposite edges, the union covers nearly the whole screen, so the window's update() and the backing-store flush move far more pixels than changed. I want a small fixed-size set of rectangles, kMax of them, stored inline with one spare slot so that adding never allocates. Rectangles that meet edge to edge are joined. When the set overflows, the two pieces whose merge adds the least area are merged. When the pieces together are about as large as their bounding box, they collapse into that box, because many updates would then cost more than one.

StepResult keeps its dirty rectangle, now computed as bounds(), and gains the parts. The saver, the preview window and the timing tool each loop over the parts. The transition check should assert that every changed pixel lies in some part, and that the bounds of the parts equal the reported dirty rectangle.